The benchmark console's colour choice does not follow Google Benchmark's own reading of --benchmark_color and BENCHMARK_COLOR. Any value other than true, yes, on or 1 turns colour off, so values like "t" or "y" give plain output. Colour should be off only for the recognised false spellings, so the flag behaves as users expect.

Today consoleOptions takes --benchmark_color, else the BENCHMARK_COLOR variable, and lowercases it. For "auto" it colours only when stdout is a terminal. Any other value counts as true only if it is exactly "true", "yes", "on" or "1". Unrecognised values, including short forms like "t" or "y", fall to plain tabular output. That is stricter than the usual benchmark convention, where a value is true unless it is a known false word. I am inverting the test so that only "false", "no", "off", "f", "n" and "0" give plain output and everything else gives OO_ColorTabular. The auto branch is the same as before.

One edge case: a mistyped value now means colour where it used to mean none. An empty setting probably needs a look in the code that reads the flag before the lowercasing, because if it reaches this comparison it would now count as colour. The comment above the function has to say the new rule. A test should check that each false spelling, in mixed case, gives OO_Tabular, and that "t", "y" and an arbitrary word give colour.